Printed piece labels carry only text, so pieces cannot be scanned on the shop floor. Each label row should be able to print a barcode under each label, either Code 128 or QR. Tests need a way to see which barcodes a job received and where they were placed.

The printer interface is gaining a call that draws a row of barcodes, and RecordingPrinter has to implement it. Today RecordingPrinter's transcript holds only lines ending in CR LF and form feeds, so a test cannot see barcodes at all. I'll write each row as one line: "[qr" or "[code128", then each cell's text with " @" and its column, cells joined by " | ", and "]" plus CR LF. The column matters because LabelRows computes it from the margin and the label width, and a test should pin it down. The width and height arguments don't change what gets recorded, so I leave them unused.

The failure injection has to cover this call too. Like the other writes, it checks NextWriteFails first and returns false if that fires. Probably that means the barcode row counts toward the write number. The injection comment only names lines and form feeds, so it needs a look. Tests should cover both kinds, the column values, and a failed barcode write.